The combo box control in our headless Win32 layer draws nothing. Its window procedure handles messages and keeps its state, but it never answers WM_PAINT. When a dialog is rasterised, every combo box is a blank rectangle: no sunken field, no drop button, no current selection text, and no list when it is dropped or when the style is CBS_SIMPLE. Screenshots and visual tests of dialogs are therefore wrong. The combo box should paint in the classic Windows look, as the button, header and list view controls are being made to do.

ComboBoxProc keeps everything a painter needs in its state. There is the item list, `current`, `dropped`, `edit` (the child edit when there is one), `topIndex` and `itemHeight`. The type is read through `c.type()`. The procedure does not handle WM_PAINT, so nothing is ever drawn. The sibling controls (button, header, list view) are getting painters built on `controls::PaintControl` with a cairo context, plus the `classic::` drawing helpers and `raster::FillRect`/`TextIn`. The combo box should follow that same pattern rather than invent its own rendering path. It also needs the cairo, classic_look and gdi_raster includes.

Layout comes first. The window height is the dropped height when the list is open, so the selection field is the top `FieldHeight()` pixels, clamped to the client bottom. For a non-simple combo I draw a sunken edge with BF_ADJUST, then fill the inside. The fill is COLOR_WINDOW when the control is enabled and COLOR_BTNFACE when it is disabled. On the right is a drop button `headless::kScrollBar` wide, drawn as a push-button frame that shows pressed while `dropped`, with a down arrow that is greyed when disabled. When there is no child edit and an item is selected, I draw the item's text in the field. It is highlighted only when the combo has focus and is not dropped, matching real Windows. When there is an edit, it paints its own text, so I skip the text.

The list is drawn when the combo is dropped or when the style is CBS_SIMPLE. Its height is the item count clamped to between 1 and 30 rows at `itemHeight`, plus 2 for a border, and it is capped at the client bottom. A simple combo always fills to the bottom. I fill it with COLOR_WINDOWFRAME to give a one-pixel frame, then hand the inset rectangle to `controls::PaintItems` with `topIndex` and `current`. I reuse that helper rather than duplicating item drawing. There are edge cases. An empty list still gets one row because of the max(1, …). A client area shorter than the field is handled by the min clamp. CBS_SIMPLE gets no edge or button at all, only the list.

Tests should render a dropdown-list combo and check the following. The drop button frame is present. The selected text appears in WINDOWTEXT when unfocused and on a highlight when focused. A disabled combo uses a BTNFACE background and GRAYTEXT. A dropped combo shows the list below the field, with the current item selected. A CBS_SIMPLE combo shows the list down to the bottom and no drop button.